A buyer with no saved address can open the buy-now order form and the cart confirmation anyway. Both come back with an empty delivery list, so the app has nothing to offer and cannot help the buyer create an address. Both should refuse with the code and detail the app already understands: ADDRESS_EMPTY, with the sub-message NO_ADDRESS. The form should also list the buyer's chosen address first, or the default one if none was chosen.

Separately, the address form sends only the region's division code. Saved addresses therefore have an empty province, city and district, and they should carry those names.

Today `buildCartOrder` checks the session and then goes straight to grouping the cart lines by shop. It never looks at the buyer's addresses. `queryTradeBuy` builds `deliverList` from `market.store_->records("address", ownerOf(call))` in whatever order the store returns them. It goes on building the form even when that list is empty. The app takes the first entry of the list as the address in use. So with no addresses it has nothing to show, and with several it may show one the buyer did not pick and that is not the default.

I want one failure both paths share. A small helper in the anonymous namespace builds it: `Answer::fail("ADDRESS_EMPTY", ...)` with a readable Chinese message, plus `subCode` and `subMessage` set to "NO_ADDRESS". The cart confirmation reads the code, and the buy-now form reads the detail to offer "新建收货地址", so setting all of them keeps both clients happy.

In `buildCartOrder` the check goes right after the session check. That way an empty cart is not reported before the missing address. In `queryTradeBuy` I check after building the list, because I already fetch the records there to reorder them.

For the order, I take the id the form sends as "address" if it matches a record, and otherwise the record whose `status` is "1". I then `std::rotate` that single element to the front. This keeps the others in their stored order, unlike sorting or swapping. If neither is found, the list stays as stored.

For the names, the store is only half the problem; the real gap is in `saveAddress`. It copies "province", "city" and "area" from the call, and the form leaves them blank. I only fill them when "province" is empty, so a client that sends names keeps them.

The names come from the same tables `divisions` serves. I lift the province list and the child map out of that function into two static accessors, so the picker and the lookup cannot drift apart.

The lookup walks up to three levels. At each level it matches an entry whose code, with trailing zeros dropped, is a prefix of the given code. For example, "330106" matches "33", then "3301", then itself, which gives 浙江省/杭州市/西湖区. It stops when an entry equals the code itself or has no children, which leaves the deeper names empty. A code that is empty or unknown matches nothing, and all three names stay "".

The app expects the first address saved to become the default ("1"), and that already holds, since `status` is set to "1" when the store has no address for the owner. The status literal `editing ? "0" : "0"` is odd, but it is not mine to touch here.

Other work goes along with this. The catalogue users probably get a seeded default address in a fresh state, so existing flows keep an address. An existing cart-to-order test that counted one delivery entry will then see two.

A test should show that a user with no address gets ADDRESS_EMPTY, with sub-message NO_ADDRESS, from both the buy-now form and the cart confirmation. After creating an address with only `divisionCode` "330106", it should read back as 浙江省杭州市西湖区 with status "1". Both forms should then build, and the chosen or default address should come first in `deliverList`.